The reference tests check the kq5 program against ngspice only through its in-memory results. The one exception is a single DC-sweep test that checks the printed numeric output file, and it hand-rolls its own batch run and comparison. That test reads the printed values raw, without their unit scales, so it only works when every column happens to be in plain units. We want any reference circuit's printed .PRINT columns, from a transient or DC batch run, checked against ngspice in real units. The checks should be easy to reuse, because printed numbers are what users actually read.

Today the test for the swept source's node in the hardening reference tests does everything inline. It makes a scratch directory named with the pid and writes the circuit and a jobs file. It runs `test::RunProgramOnCommandFile`, reads `node.DNO`, parses it with `test::ValueTables`, and compares each column against ngspice using `CompareCurve` with `swapped` set. It takes `row[0]` and `row[q + 1]` at face value and ignores `table.units`. That holds only while every column prints in plain volts. A column printed in mA or us would be off by a power of ten. Meanwhile another reference test file has its own `RunProgram` helper, which does the same scratch-directory batch run.

So I'll move `RunProgram` into the shared reference support source and declare it in the header. Then I'll add `ComparePrinted(circuit, analysisSwitch)` beside it. It runs ngspice, runs the program with "/T" or "/D", picks `.TNO` or `.DNO` to match the switch, and expects exactly one value table. For each quantity it scales the sweep column and the quantity's column by `test::UnitFactor` of their units, then compares against ngspice at the printed rows. Inside a helper I use EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. Instead I return early with the output, or with an empty string if ngspice failed or the program is missing. Returning the output lets callers keep circuit-specific checks, such as the expected column names and a minimum row count in the DC-sweep test. That test shrinks to a call plus those checks.

Scaling by units exposes a parser weakness. `ValueTables` splits the unit line on whitespace. A dimensionless column with no unit under its name therefore shifts every later unit left, and `units` ends up shorter than `names`. The core flux test worked around this by pushing an extra 1.0 scale. I'll make the parser positional instead. Names and units are right-aligned, so I record where each name ends and place each unit token whose end matches a name's end into that column. Columns with no unit stay "", which `UnitFactor` should probably treat as a factor of one; I still need to check that. A token not under any name is appended as it stands, so nothing is lost. The core test then expects four units with the last one empty, and drops its workaround.

There are edge cases in the comparison. Rows whose cell count differs from the number of units are skipped, not asserted on. But `d.compared` must still equal `table.rows.size()`, so a skipped or unmatched row still fails. The loop is bounded by `q + 1 < table.units.size()` so a short table can't index past its end. The names count must be quantities plus one, for the sweep column.

The tests should pin down several things. The DC node test keeps its names and 21-row minimum. The core test shows an empty unit on the unscaled H column. Every printed comparison reports its worst relative error against `circuit.relative`, and prints that error along with the row count.